When a model fails to load or a prediction fails, callers of the prediction host get the reason through a shared error string passed in as an out-parameter. That is easy to misuse, for example by reading a stale message or forgetting to pass it. Failures should carry their own reason, and the CLI predict command should report it as before.

Right now run_predict declares one QString error up front. It hands &error to host.load and then to every host.predict call in the image loop, and on failure it reads that same string. The value is only meaningful right after a failed call, and nothing ties it to the call that failed. The host itself is moving to Expected-style returns: load and predict return Expected<EngineModel> and Expected<Prediction>, and they carry the reason in error(). So this command has to follow. I drop the shared string, take the result by value, and read model.error() or p.error() at each failure site. I could have kept the out-parameter as a compatibility overload, but that would just keep the ambiguity around.

Behaviour should stay the same. A load failure still ends the run with "The model could not be loaded:" followed by the reason. A per-image failure is still appended to failures as the file name and the reason, and the loop continues. A test should check that each failure line carries its own image's message. It should also check that the load failure text still reaches the CLI output.